The test helper that spawns a child process always gives the child /dev/null as standard input and runs it in the test's own working folder. Some tests, such as ones that feed a log or data stream to the CLI on stdin or need relative paths resolved elsewhere, cannot be written. Let tests choose both, while existing callers keep working unchanged.

Program's constructor builds posix_spawn file actions that always open "/dev/null" read-only onto fd 0. Then it redirects fd 1 and fd 2 to the given out and err paths. There is no way to give the child a real input file, and the child inherits our working directory. Other parts of the project now write to a caller-supplied stream descriptor instead of a named file, and cmd NAME --help is new. Tests of those paths probably need to pipe input in or run from a scratch folder.

I will add two trailing parameters with defaults: inPath defaulting to "/dev/null", and cwd defaulting to empty, meaning no change. That keeps every current call site compiling with the same behaviour. For the directory I will use posix_spawn_file_actions_addchdir_np, added only when cwd is non-empty. The actions run in order, so opens that come after the chdir resolve relative to the new folder. That affects a relative out or err path. It is also why I put the stdin open before the chdir, so a relative inPath is still read from our folder. A test should feed a known file on stdin and check the output. It should also check that a child run with cwd set sees that folder.